Macro bodies in the Far 3 edition have no way to insert facts about where they are played: the file's name, the cursor's line number or index, the text of the current line, the word at the cursor, or the language's comment markers. Snippets converted from other editors lose these variables. Words such as `linenumber`, `linetext` or `word` should type their value as plain text, never read as keys. A line break in a value should keep the keyword line's indentation. After `from`, the text typed since should act as a default that the value replaces when there is one. Far 1 should type nothing for these words.

Today `PlayMacro` captures the keyword line's indentation and then walks the body's tokens. It handles `field`, the numbered `field0` to `field9`, `from` and `nl` itself and hands everything else to `PlayNamedToken`. A word like `linetext` therefore falls through to named-token handling, which knows nothing about the editor's state, so there is no path for a value to come from the file or the line. The editions already declare capabilities (`HasFieldStops`, `HasIndentation`), so the natural shape is one more flag, `HasVariables`: true for the Far 3 edition, false for Far 1. Every variable branch sits under `if constexpr`, so Far 1 compiles the branch away and types nothing.

The key decision is when to read the editor. Once playback starts, the macro's own typing changes the current line and the cursor. Reading per token would give a line number or line text polluted by the macro's earlier output. So I read a context once before `BeginPlayback`. The file name is always read and stored as null when empty. The line is copied into a malloc'd buffer, along with `CurPos` and `CurLine`, but only if `BodyHasToken` finds one of the line words (`linenumber`, `lineindex`, `linetext`, `word`). Most bodies never pay for `GetString`. The context frees its copy in its destructor. If the allocation fails, the line stays null and is passed with length zero, so nothing reads through a null pointer.

Typing the value reuses existing machinery rather than the key path. `VariableText` fills a buffer sized from the line length, the name length and 32 spare characters. I still need to check that it respects `room` for every variable, comment markers included. Each character is then typed with `TypeChar`. A `\n` goes through `NewLineAtKeywordIndent`, so multi-line values line up the way `nl` does. `\r` and NULs are skipped. Deliberately, nothing in a value is ever parsed as a key name, because line text can contain anything.

Defaults need care. On `from` I record the position and set a pending flag, next to the existing `MarkDefaultStart`. Any `field` or numbered stop clears the flag, because the default then belongs to the stop. When a variable arrives with the flag set and its value is non-empty, I delete the span typed since the recorded position. I only do this when the cursor is still on the same line and further right. A default that ran across lines is left in place, and an empty value keeps the default. In both cases I clear `fromSet` in the edition's field state, so the field-stop logic does not also treat that default as a stop's default.

Other parts have to move with this. The body checker should accept variable tokens, note them once when the host isn't Far 3, and clear its `fromPending`. `DescribeBody` should show them bracketed for Far 3. The snippet converter should map known snippet variables to these words, emitting a `from` plus fallback only for variables that can lack a value, and keeping comment markers literal outside the C family. Far 1 needs `HasVariables = false`.

Tests should pin down several cases. Line number and line text must reflect the line as it stood before the macro typed anything. A non-empty value replaces a `from` default on the same line. An empty value leaves the default. A `field` between `from` and a variable stops the replacement. A newline in a value takes the keyword line's indentation. A body without line words never reads the line. Far 1 types nothing for any variable.